The CLI tests are wordier than they need to be. In the patch test, the zero-RMSE case is checked in two places: the else branch, then a second `if (row.rmse == 0)` that repeats its condition. In the convert test, the helper that cuts an input file changes a copy in place. I want these checks expressed more directly, with the same coverage and without repeated conditions.

In EachSourceFillsTheVoids, a row with positive rmse expects the void RMSE to drop below it. Otherwise it expects `patched` to equal `scene.truth`. A separate `if (row.rmse == 0)` then checks that the output lacks "Done interpolating". That second condition repeats the else branch, unless a row could have a negative rmse, which it probably never does. I'll fold both expectations into the else branch as one EXPECT_TRUE. The cost is that a failure no longer says which half failed and no longer prints the grids. I accept that because both halves mean the same thing: nothing was left to fill. The sibling GDAL test gets the same kind of merge, pairing the two type checks.

The `cut` lambda in InputsNotWholeEndWithStatus1UnlessPartialIsAllowed reads the file, resizes the buffer and writes it. Resize would quietly zero-pad if asked for more bytes than the file holds. Building a prefix vector from the start of the const data states the intent, truncation, more plainly. However, it needs `bytes` to be no larger than the file size, so each call site needs a look to confirm it only shortens. The tests must still pass unchanged, with the same statuses and the same header-reuse comparison.